The spoken step announcement always says "Point N of 16" and numbers points by their place in the full round. When the session runs a shorter or differently ordered round at the chosen pace, the announced point number and total are wrong. Announcements should follow the round actually being run.

Right now StepAnnouncement numbers a point with PointIndexInRound(step), which takes no state and gives the position in the full sixteen-point round. The total comes from a local kPointsInRound of 16. Sessions now carry a pace in state.gPace, and its round kind decides which points a round visits and how many there are. The controller already uses that round kind to count rounds, so the announcement is the odd one out. A point can sit at a different index in a shorter round, or fall outside it entirely. The fix is to ask the rounds module for both numbers: PointOfRound(step, state.gPace.round) and PointsPerRound(state.gPace.round). Then I can drop the hardcoded constant. I take the step as given rather than state.genmCurrentStep through the state overload of PointIndexInRound. The announcement is asked for a given step, which may not be the current one.

Steps outside the procedure still return nothing. A negative point still falls through to the non-point text, which should cover points left out of a short round. The phrase index passed to PhraseLineForPoint now depends on the round. Probably worth checking that PhraseLines lines up with it, especially for personal sessions. Tests should cover each round kind: the number and total in the line, and steps that are not in the round.